On Windows, running the program with --help or --version pops up a message box instead of printing text. The application is a GUI program, so scripts, package tools and people at a command prompt cannot read or capture the answer. The text should go to the program's output when that is redirected, or to the console of the command prompt that started it. Other platforms should keep working as they do now.

Right now answerCommandLine handles the Help action with parser.showHelp(0) and the Version action with parser.showVersion(). For a Windows GUI program, Qt shows that text in a message box unless the process was given handles to write to. The cause is that a GUI-subsystem executable has no console of its own and no standard output. Calling Qt's helpers is what brings up the dialog. So I will write the text myself. Help uses parser.helpText(). Version is built from applicationName, a space, applicationVersion and a newline, which probably matches what showVersion printed before.

I will put this in a small noreturn helper in the anonymous namespace. On Windows it checks GetStdHandle(STD_OUTPUT_HANDLE). Only when that is null or INVALID_HANDLE_VALUE does it call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. This way a redirected handle stays as it is, and a launch from Explorer with no parent console prints nothing rather than opening a box. The helper then writes with fputs, flushes and calls std::exit(EXIT_SUCCESS), the same as showHelp(0) ended the process. The new includes are cstdlib and qt_windows.h, the latter only under Q_OS_WIN. The UsageError branch already writes to stderr and stays as it is. A test should check that help and version land on redirected stdout with exit code 0. The console-attach path is hard to automate.